Writing a picture page currently reports failure only by returning false. Each caller has to remember to check that result and build its own "Cannot create file" error, and the page exporter and the cover step each do this separately. Missing a check would let a book list a page whose document was never written. I want a failed page write to raise the project's usual I/O error by itself: the Io code, the failing path, and the familiar "Cannot create file" message. Callers should just call it, and the tests should cover that behaviour.

Today WriteImagePage returns a bool, and two callers turn false into an error. ExportPage throws Error(ErrorCode::Io, "Cannot create file \"…\".", page, index), with a comment warning that a page whose document is missing would still be listed in the book. RunSteps does nearly the same for cover.html. The ImagePage test asserts true on a successful overwrite and false when the parent folder does not exist. So the contract is "check me or lose a page", and the correct message lives at the call sites rather than with the code that knows the write failed.

I want WriteImagePage itself to throw Error with ErrorCode::Io, the target path, and the "Cannot create file" text. Then ExportPage and the cover step collapse to a plain call. This fits how the rest of the module is moving: WriteFileBytes already throws, and ZipFolder is being called inside a try that rethrows its Error with extra context instead of filling an error string. A bool-plus-out-string variant would keep the forgetting problem, so throwing is the consistent choice.

One detail to weigh is the page index. ExportPage used to pass index as the Error's page, and WriteImagePage does not know the index. Either the page number is dropped for this failure, or ExportPage catches and rethrows with the index, the same way PackBook adds the book name. I need to look at how the export pool reports per-page errors before deciding whether the index still matters there. The cover page never had an index, so nothing is lost for it.

The message should keep its existing shape, "Cannot create file \"<path>\".", because users already see that wording. I may append the system reason after it. For that reason the test should check only the prefix, not equality. The success path must still replace an existing longer file completely rather than leave a tail. The current test seeds a file of 1000 'x' characters and compares the whole file with ImagePageText, and that check stays.

In the test file I rewrite WriteReplacesAndReportsFailure. The success call becomes a bare call. The failure case writes to folder/"no"/"page1.html", adds a failure if nothing is thrown, and in the catch checks that Code() is ErrorCode::Io, that Path() equals the missing path, and that what() begins with the quoted-path message (rfind at position 0). That needs common/Error.h. The language-tag tests also sit in this file, including the Environment helper that sets and restores LC_ALL, LC_MESSAGES and LANG. They have nothing to do with image pages, so I take them out along with the cstdlib, map and optional includes and the LanguageTag.h include. They should probably live in a test file of their own for LanguageTag. I need to make sure that file exists and has them, so the locale fallback coverage ("C", "POSIX", "_", "123_US" falling back to "en-US", and the precedence order) is not lost.

Beyond the header and implementation of WriteImagePage, the other callers are where the old bool was checked: the exporter and the cover step in the conversion job. I should also search for any other uses of the return value, since code that still tests it will no longer compile once the function returns nothing.